The map popup menu has no way to replace a chip across the map. Users want to swap cells for the marked chips and then be told how many cells changed, so they can tell whether the replace did what they expected.

Today a ToolResult can only ask the shell to refresh the title, repaint, or change the pen cursor. Nothing in it can carry a count back to the user. The readiness check, ToolsReady (loaded current sheet, cells in the grid, positive zoom), and CollectMarkedChips (gathers up to 256 marked chips, row by row, with their bounding-box origin) both live in the anonymous namespace of the tools source. So a popup replace command probably cannot reuse them from wherever it is written. I will declare both in the header and move their definitions out of the anonymous namespace, rather than copying the checks into the replace code.

For the count I add a replacedCells field to ToolResult. It defaults to -1, so every existing tool stays silent. ApplyToolResult shows a message only when the field is >= 0, and clamps the value to INT32_MAX for the text argument. Tests should check that ordinary tools leave replacedCells at -1. A replace that changes nothing should still report 0. An empty map must never be changed.